Pressing Enter on a focused push button in a designed window does nothing, though Space and a mouse click press it. Keyboard users expect Enter to work the same way. The drill window's buttons should behave alike too, so keyboard-only use stays consistent.

In DesignedWindow::build, push buttons get setAutoDefault(false), so Qt gives them no default-button behaviour, and Enter on a focused button is not turned into a click. The window's eventFilter already catches Enter key presses for the widgets it watches and runs any handler stored in enter_. Buttons are not installed as watched objects, though, so Enter never reaches that filter for them. I'd rather not turn autoDefault back on, because that brings default-button behaviour we deliberately switched off. Instead I install the window as an event filter on each button. In the Enter branch, after the enter_ handler check, I cast the watched object to QPushButton and call click() if it is enabled, then return true so the key goes no further.

The enter_ handler can close the window, which is why it is copied before it is called. A button with both a handler and a click would run both, which probably needs a look. Disabled buttons must stay inert. DrillWindow's book and today buttons also use setAutoDefault(false), so they get the same filter. That relies on DrillWindow's eventFilter handling Enter in the same way, which I should check. The options test should give Command1 focus, send Key_Return, and confirm that Text1 is cleared as a click clears it.